The main window's controls all live in one big layout object that every part of the editor reaches into through `ui()`. That one object mixes the card/side command buttons, the ruler checkbox and the alignment buttons. The View menu's ruler toggle depends on it too. The command row should be separately owned and reachable, so the window's pieces stop sharing one catch-all layout.

Today the View menu's "Show Ruler" action reaches `w.ui().Show_Ruler_chk`. It toggles the checkbox and then calls `Show_Hide_Ruler_ChkBox`, and it also mirrors the checkbox's `toggled` signal into the action's checked state. The window is losing `ui()` and `MainWindowLayout` altogether. The ruler checkbox, along with the Front/Back/Temp card buttons and the print and mail buttons, moves into a separate command row reached through `commandRow()`. The alignment buttons go to the inspector's alignment tab. So the menu code has to follow the checkbox to its new owner.

I keep the menu's behaviour as it is. The action is still checkable, it still toggles the checkbox before running the command, and it still tracks the checkbox's state. Only the accessor and an include for the command row change. The controller's constructor also reads `Show_Ruler_chk` for the initial ruler state, so it needs the same update. A test should check that triggering the menu action flips the checkbox and the rulers, and that clicking the checkbox updates the action's check mark.